When the program starts, the main window appears later than it should. The splash window is created, shown and repainted before the document, the summary and the window position are set up. The main window therefore waits for the splash to finish drawing. The splash should come up together with the main window, in the same frame, and neither should hold the other back. The main window should stay disabled while the splash is up. The default printer should still not be looked up until the splash has closed.

Right now `Load` disables the window, then constructs `frmSplash`, shows it and calls `repaint()` to force a synchronous paint. Only after that does it create the `CFile`, run `FileNew`, restore the window position and lay out the summary for `PageGeometry::defaultPage()`. The splash's `finished` signal is connected to `useDefaultPrinter` so the print system loads later. `showEvent` raises the splash over the main window when that window shows. So the cost of making and painting the splash sits directly in front of the rest of start-up. That remaining work is shorter than a frame anyway, so the splash gains nothing by going first.

My plan is to defer creating the splash with a zero-delay single-shot timer into a new private member function. It will run once the event loop starts, and both windows will then come up in the same frame. Because the splash is created later, after the main window is already showing, the `showEvent` override that raised it is no longer needed and goes away, declaration included. The `finished` connection moves into the new function alongside the construction. I am also moving `layOutSummaryFor` ahead of `FileNew`, so the summary is laid out for paper before any text goes in and is laid out only once.

The edge case is that anything checking for the splash right after `Load` will no longer find it. The tests need to wait for it with `QTRY_VERIFY` before driving its timer. They should also confirm that the main window is still disabled once the splash exists, and that the version and product labels still read correctly.